Building a literal set from a very large list of literals needs much more memory at its peak than the finished set keeps. Several per-literal working arrays, the largest being the folded records, stay alive while the literal pool, the entry table and the remapping are built, and they are all held at the same time. On big inputs this peak can exhaust memory even though the result would fit. Construction should reach a clearly lower peak, while the finished set stays the same: the same literals kept, the same prefix hashes and lengths, the same matches.

The constructor keeps a `Folded` record for every input literal in `folded`. After deciding which literals survive, it reserves the pool, then walks the kept literals. For each one it appends an entry, copies the bytes into `t.pool` and calls `add_opening`. It also compacts `folded` in place by writing each kept record to `folded[kept++]`, and it updates `prefix_lengths` and `longest`. Later `folded` is resized to `kept` and reused as the `prefixes` array to sort and dedupe. So the whole `folded` array, `kept_literal` and `entry_of` are all alive while the pool, the entries and the parallel slot remap are built. Only `prefix` and `chars` are ever read from the folded records after this point, and the folded array is the largest of these temporaries, so it sets the peak.

My plan is to copy out only what is needed first. I count the kept literals and their bytes, then fill a small `Prefix` array of `{prefix, chars}` in the same kept order. In that same pass I set `prefix_lengths` and `longest`. Then I release `folded` with a swap against an empty vector before `t.pool.reserve(bytes)` runs, so the pool never coexists with it. `clear` or `resize` would not free the capacity, so the swap is required. I also reserve `t.entries` to `kept`, which avoids growth by doubling. I free `kept_literal` once the pool loop is done, since nothing reads it after that, and `entry_of` right after the remap that uses it. I could have kept the in-place reuse of `folded` and only shrunk it afterward, but that still leaves the big records alive during the pool fill, and shrinking makes a copy that costs both sizes at once.

Order matters. `prefixes` must hold the kept literals in index order, just as the compaction did, although the sort that follows makes the order mostly irrelevant. `prefix_lengths` still uses `std::min<size_t>(f.chars, kPrefix)`, so literals longer than `kPrefix` chars set the same bit as before. A literal longer than the `uint32_t` maximum still throws from the pool loop. By then `folded` is already gone, but the constructor is abandoned anyway. The sort and unique comparators move from `Folded` to `Prefix` with the same ordering, first by `prefix` and then by `chars`.

Nothing outside the constructor should need to change. The Cooccurrence sealing is getting similar treatment, freeing its row tables before the sort and shrinking only when worthwhile, but that is separate work.

Tests should check that a set built from a mix of duplicate, dropped, short and longer-than-`kPrefix` literals reports the same `literals_` count and finds the same matches as before. They should cover an empty input and a single literal, and ideally confirm the deduped prefixes list is unchanged. If the project has a memory-accounting harness, a large-input case checking the peak would make the point concrete.